On Windows the console never learns that the calibration program it started has finished. End reporting exists only on POSIX, through polling waitpid. Windows should see the program's end too, so the page can react when calibration closes. The launch test should confirm it.

Today StartProgram hands back only a pid through a long reference. SystemProgramLauncher watches for the end only under #ifndef _WIN32, by polling waitpid with WNOHANG. On Windows the pid alone gives nothing to wait on, so the ended callback never fires there. I want StartProgram to fill a StartedProgram object instead. On Windows it holds the process handle, and HasEnded checks it without waiting. On POSIX, HasEnded collects the child. Dropping the object leaves the program running, which the command-line tool relies on.

The launcher then polls on every platform. I'll collect ended programs first and call the handler after erase_if, so the handler can start a new program while the list is consistent. The CLI Start and the POSIX test move over to the new type. The Windows test should check three things for each case. Id() is nonzero exactly when the result is Started. HasEnded becomes true within a deadline once the probe exits. For failed launches, HasEnded should probably report true at once.